When the folder walk opens each folder by path to look up markers and package.json, a folder swapped for a symbolic link after the walk met it is followed silently. The walk then reads another place's files. Opening a folder should refuse to pass through such a link.

Today each folder the walk visits is opened once with k_folder_open_flags, which is O_PATH | O_DIRECTORY | O_CLOEXEC where O_PATH exists and otherwise O_RDONLY | O_DIRECTORY | O_CLOEXEC. Markers and package.json are then read relative to that descriptor. None of these flags stops the open from following a symlink at the last component, so if the entry is replaced by a link between being listed and being opened, we end up reading through it. The roots are real paths, so a link at the final component can only mean something changed after the walk saw the folder. Refusing it is right.

Adding O_NOFOLLOW to both variants makes the open fail on a symlink instead of resolving it. It only guards the last component, which is fine because the parents were already resolved. I still need to check that the caller treats a failed open as "skip this folder" and does not error out. A test should replace a visited folder with a link to a directory holding a marker and confirm that marker is not picked up. Another test should confirm that ordinary folders are still found.